The SEPA export dialog shows each row's name as written and as sent, but not the payment text. A name or text longer than SEPA allows is silently cut, so the operator cannot see the loss. The dialog should show the text as sent, mark what gets cut, and count the rows affected before anything reaches the bank. The purpose's meaning should also be checkable in the dialog.

Today the header declares a dialog whose table has three columns: row, name in the list, and name in the file. It has a purpose combo with a `purposeMeaning_` label that tests cannot reach. The data behind it, `session::SepaName`, probably already says whether a name or a text was cut, since the test builds names with two flags. Yet the preview gives the operator no hint of it.

I will add a fourth column, the text as sent. A cut cell gets a mark and its warning in a tooltip. Below the table a new label, `cuts_`, counts the rows that lose the end of a name or text. I considered a dialog only at save time, but the preview is the place where the operator already checks the names. I am exposing `purposeMeaning()` and `cutsLine()` so tests can read them.

The test needs a row where nothing is cut, a cut text only, a cut name only, and the count shown. The purpose list changes with it, since it now comes from the full category list. The header comment also has to describe the new column.